The plot data model has no image of its own. Flipping the loaded image horizontally or vertically, rotating it, or replacing it with a new picture cannot be routed through the model. Those edits therefore neither mark the document as changed nor tell the views to redraw the image. The model should own the image and support these edits.

Right now PlotData holds a Document pointer and a DbSetMgr, plus the m_imageEdited, m_dataEdited and m_imageReplaced flags that OnTasksChanged combines into the document's modified flag. Nothing in it owns the raster image, so image edits have no path into those flags or into m_viewHint. I plan to give PlotData a CDib created in the constructor next to the set manager. It gets thin methods that delegate to CDib's FlipHorizontal, FlipVertical and Rotate, set m_imageEdited, and set the hint to kHintImage. I also add SetImage, which copies the picture in through Assign, sets m_imageReplaced, and takes the view hint from the caller, because a replacement may need a wider refresh than an in-place edit.

Keeping edited and replaced as separate flags keeps the existing distinction intact, and OnTasksChanged already ORs them together. The header needs the member and declarations. Callers that currently touch an image elsewhere probably need redirecting. A test should check that each operation sets the right flag and hint, and that SetImage stores a copy rather than keeping a reference to the caller's image.